The closest-feature walk keeps transforming the same geometry into the other polyhedron's frame. Each step re-applies the relative transform to vertex coordinates and edge endpoints that an earlier step in the same walk already transformed, for example when a vertex–face state hands off to an edge that starts at that vertex. In long walks this repeated work adds up. I want each feature transformed at most once per walk and the result reused by later steps. Distances, closest points and the walk's path must stay exactly the same.

Right now every handler takes raw transforms and calls Apply itself. VertexVertex applies X12 to v2 and X21 to v1. VertexEdge applies one transform to the vertex and the other to both edge endpoints, then subtracts them to get the direction. VertexFace applies its transform to the vertex, and then to each cone neighbour's far endpoint while it looks for a better edge. On the other side, Carry in the edge handlers rebuilds T, H and D from scratch every time. Nothing survives from one Dispatch call to the next. When the walk moves between states that share a feature, that feature gets transformed again, because it was never kept.

The fix I want is an object per polyhedron, FeatureTransformCache, that owns the direction of carrying: carried1 is built from X21 and carried2 from X12. Handlers ask it for Point(vertex) or Segment(edge), and it returns a stored CarriedEdge with T, H and D. I tie the cache to a polyhedron rather than to a handler argument because Dispatch swaps roles between cases 1 and 4 and between cases 2 and 8. Passing c1 or c2 in place of the matching transform keeps those swaps correct with no extra bookkeeping. The check that matters: case 1 used to pass X21 as the vertex transform and X12 for the edge, so c1 and c2 line up exactly with the old arguments. The same holds for case 4, which passes c2 and c1. I considered memoising inside Carry alone, but that would miss the vertex lookups and the vertex-to-edge hand-off in VertexFace.

Lifetime is the main risk. The transforms change between calls to Step, so the caches have to be locals of that walk and built before the loop. They must never be static or stored on the polyhedron. Within one walk X12 and X21 stay fixed, so stored entries stay valid even after the cycle-recovery path resets the features to their first vertices.

VertexFace is a special case. When it moves from a vertex to an adjacent edge, it has already transformed both ends: pv for the vertex and pu for the neighbour. I want to seed the edge entry with Keep so the edge state that follows does not redo that work. The order has to match the edge's own tail and head, so I check whether v is the tail. If that check is wrong, T and H come out swapped, D points the wrong way, and the edge–face parameters go wrong without any error. For the neighbour I call Transform().Apply directly instead of Point. Only the neighbour on the edge the walk moves to is needed, and that value goes into Keep.

Other places need to change too. The header declarations and Dispatch must switch to cache arguments. VClip::Step has to construct the two caches. EdgeEdge still needs X12 to rotate e2.u, so it keeps the raw transforms next to the caches. Its w vector can reuse s2.T, since that is the same value X12.Apply gave for e2's tail. EdgeFace takes only the edge's cache. The cache's own header needs to be included.

A test should show that walks over a set of polyhedron pairs and poses give the same distance, closest points, final feature pair and step count as direct transformation. It should cover both role-swapped dispatch cases, and it should include a vertex–face state that moves to an edge where the vertex is the head, so that Keep's ordering is exercised. It should also run two Step calls in a row with different transforms, to prove nothing carries over between walks.